When a dataset is freed while data sources still point at it, the links on those sources stay marked active even though the dataset is gone. Separately, exceptions raised during teardown, for example while a stream or dataset is freed, are simply rethrown, so they escape with no caller able to handle them. The application needs a single place to receive such exceptions, and linked controls must see their dataset go away.

Right now `TDataSet::~TDataSet` walks `FDataSources`, nulls each source's `FDataSet`, and clears the list. No source is ever told that anything changed, so a `TDataLink` attached to that source keeps reporting `Active()` after the dataset has been destroyed. I want each source to also receive `DataEvent(deUpdateState, 0)` once its pointer is null, so its links re-read the state and go inactive. Since that event reaches outside code, which might detach a source and so change `FDataSources` during the loop, I copy the vector and clear the member first, then iterate over the copy. The event goes to the source, not to any overridable method of the half-destroyed dataset.

`InternalHandleException` currently does a bare `throw;`. In teardown paths that means nothing useful can catch it. I am adding a process-wide handler that the application can install, held in a function-local static. When no handler is installed, the exception goes to `qWarning` with `what()` where there is one, and a null exception_ptr is ignored. `InternalHandleException` then passes `std::current_exception()` to it, so it still has to be called from inside a catch block, and the header comment should say so. Connections probably also have to drop clients that are freed without unregistering. Tests should check that a link goes inactive after its dataset is destroyed, that a thrown `DatabaseError` reaches an installed handler with its message, and that a null pointer is ignored.